Object searches (find-objects init, update and final, plus looking up a handle from an object's unique id) sit in the object-operations module alongside stateless create, copy, modify and attribute calls. Searches carry per-session saved state. Overlapping requests on one session must never reuse a sequence number, and must never bring back a search that was restarted or closed. Searches should live on their own without changing host-visible behaviour.

Today this header declares slots 72, 73 and 74 (find_objects_init, find_objects_update, find_objects_final) and slot 124 (get_object_handle) next to the plain object calls. Those plain calls are one request and one reply each. The search slots differ: they keep a saved context per session in s_find_objects_context_map, and get_object_handle runs a search in a session of its own. The context maps are becoming a saved_context_table whose take_step does the look-up and the sequence advance under one exclusive hold. The search code has to be reworked around that, so I am taking the search declarations out of this module and leaving it with the object operations and get_object_ouid. I am also updating its opening comment to match. Probably the search slots move to a module of their own, where the context handling can be kept together.

Whatever registers slots 72–74 and 124 must now point to the new declarations, and the contracts need to carry over. A null template stays allowed. find_objects_update returns at most max_count handles in a malloc'd array that the host frees through delete_integers. The OUID is OUID_SIZE bytes. Tests should show that two overlapping updates on one session carry different sequence numbers. They should also show that an update racing a restart or close does not write back the old context, that an update with no search started fails, and that max_count is honoured.